The Zi Wei chart code depends on the natal module only to pull single characters out of UTF-8 star names, and the hexagram chart has the same dependency. That helper should be shared from the base library so chart modules stop depending on natal, with unchanged output.

Today WriteStar takes the SlotPoint for a cell and slot and prints the first character of kStarNames[id] at (at.x, at.y) and the second at (at.x, at.y + 1). Both calls go through natal::CharOf, which is the only reason this file includes the natal word_chars header. That cross-module dependency is the problem. The hexagram chart code has the same one. The logic itself is fine.

I'm moving the character extraction into base's UTF-8 support, next to other shared text helpers, instead of leaving a forwarding alias in natal, because an alias would keep the dependency alive. Since this file lives in qm::ziwei, I expect an unqualified CharOf to resolve if the helper sits in qm. I still need to check that it does and that it keeps the same indexing semantics. The hexagram file, the remaining natal callers and the build dependency lists also need updating. A test should pin down that a two-character star name lands character by character on the two vertical positions, multibyte characters included, and that stars[cell][slot] records the id.